The graticule and sheet-division sources follow no single layout. Pointers and references are written with the star or ampersand against the name (`const char *`, `HypsLJob &job`), and short wrap limits split calls, signatures and conditions over several lines even where they would fit on one. One Cyrillic trailing comment is broken over three lines. I want these files in one layout: the star or ampersand against the type, wider lines, and trailing comments aligned. Every string, value and behaviour must stay exactly as it is. The aim is easier reading and review diffs free of layout noise.

The code works, but its layout fights the reader. In the HypsL writer, every reference and pointer binds to the name: `const HypsLJob &job_`, `std::string &reason`, `const char *hemisphere`. `CREATEHYPSL`'s signature spreads over three lines. The `OPENNEWSHAPEFILE` condition and several `lines.write(...)` calls wrap mid-argument list. The `kArcticCircleName` comment is chopped into three stacked comment lines. The header that declares `CREATEHYPSA`, `CREATEHYPSL` and `CREATEHYPS`, the sub-sheet code with `quarter` and `CREATEM_50_5025`, and the side-walking helpers `ADDPARALLEL`, `ADDMERIDIAN` and `ADDRECTANGLE` all follow the same older style. None of this is a bug. It is style drift, and it makes small logic edits show up as reflowed blocks.

The layout matches right-aligned pointers and a narrow column limit. So I'll reformat, not hand-edit. I'll put the star and ampersand on the type and allow longer lines, so `CREATEHYPSL`'s parameters fit on two lines and the single-condition `if` statements stay on one. I'll also let the `LineClass` enum collapse to one line. Hand-fixing only the worst spots would leave the next formatter run undoing them. Changing the settings and running them across the touched files keeps them stable. The formatter configuration probably needs updating with this, and I still need to check which other sources it reaches.

The main risk is a change to text that has meaning. The name and hemisphere constants (`kParallelName`, `kMeridianName`, `kArcticCircleName`, `kOutlineName`, `kNorth`, `kEast`, `kWest`, `kArcticCircleValues`) and the `kLetters50`/`kLetters25` tables hold Windows-1251 byte escapes. Only the declarator spacing and comment alignment around them may move, never a byte inside the literals. The same goes for the `FieldDef` entries in `hypsLFields` and `subSheetFields`: names, types, widths and decimals must come through unchanged, with only the padding between entries realigned. Numeric constants like `kHalfTurn`, `kFullTurn`, `kArcticCircleLatitude` and the `L_code` values keep their values; only comment spacing shifts. I'll rejoin the Arctic Circle comment into one trailing comment so it no longer looks like three separate notes.

Some wrapping still has to stay. The `walkableSide` condition is still too long for one line, so it wraps at a different `||`. `ADDPARALLEL`, `ADDMERIDIAN` and `ADDRECTANGLE` keep their two-line signatures with only the ampersand moved. In the sub-sheet code, the `if (const int status = ...; status != 0)` init-statements keep the condition on its own line. That is expected and consistent with the new limit.

The header and its source must agree after the change. The `CREATEHYPSL` declaration and definition should read the same way, and `CREATEHYPS` and `CREATEHYPSA` in the header get the same treatment. Since only whitespace and token placement change, no caller needs touching. Control flow, return codes (0, 1, 2) and the `reason` messages stay as they are.

For testing, nothing new in behaviour needs pinning. Existing tests should pass untouched. The most useful check is that `CREATEHYPSLATT` output for every line class, and the sub-sheet names built from the letter tables, stay byte-for-byte the same. A run of the formatter over the touched files should then produce no further changes. Comparing builds or a whitespace-insensitive diff would confirm that only layout moved.